The simulator's test and helper sources are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit: long EXPECT/ASSERT statements, test-case tables in the config tests, and chained QString builders. In the process helper, short member functions are squeezed onto a single line. Running the formatter over these files therefore produces a large unrelated diff, which makes real changes harder to review. I want these sources brought into line with the configured style, with no change at all to what the tests check or how the helper behaves.

The config tests read a devsim.ini through LoadDevsimConfig and check verification answers and channel search rights. They also run two data-driven tables. One covers search filtering by channel, type, time and user. The other covers config errors the loader must refuse, such as a non-loopback address, a port taken twice, a bad date, or a recording that ends before it starts. Several of these lines run very long. Examples are the `dir.write` call that builds the ini, the `EXPECT_EQ` comparing the first five rights bytes to `{1, 0, 1, 1, 0}`, and table rows whose ini text spells out whole Recording lines. The end-to-end tests and the DevsimProcess helper have the same problem. The helper also keeps the destructor, `address`, `directory` and `filePath` as one-line bodies.

My plan is to re-run the formatter over them rather than wrap lines by hand. That gives a result the formatter itself will reproduce, so the next person who formats the tree sees no churn in these files. Hand-wrapping would probably drift from what the tool produces and bring the same noise back later.

The formatter does not split string literals. Some table rows, like the "date" and "ends before it starts" cases, will still be long after wrapping. The literal moves onto its own continuation line and the expected-message string goes onto the next. I'm fine with that and won't split those literals into concatenations myself. Keeping each ini fragment whole makes it easier to read as a config snippet, and it stays the text the test feeds in. Within the search-filter table, only the entries that overflow break into the three-part form of name, request braces and expected count. Shorter rows such as "new style, channel 0" stay on one line. The table ends up mixed, and I accept that because it is what the tool decides.

The one-line function bodies in DevsimProcess will expand to the usual three-line form. The `start` config string will move its `QStringLiteral` onto a new line with the `.arg` chain indented under it. None of this touches logic. The address arithmetic, the order of the `.arg` substitutions and the ini template text must stay identical character for character. I'll check that the reformatting only moves whitespace and line breaks, and never reorders tokens or alters literals.

The same treatment applies to the other simulator test files: the TCP client end-to-end tests, the command-connection fixture and the fault tests. Their long `devsim.start(DeviceSection(...) + ...)` chains and `waitForLogLine` calls get wrapped the same way, so the whole area is consistent in one pass. Other files in the tree may have the same issue. They probably deserve a look, but I'm keeping this change scoped to the simulator code.

There is nothing new to test, because behaviour does not change. What needs to hold is that every existing test compiles and passes exactly as before, with the same cases, expectations and error substrings. After that, running the formatter over these files again should leave them untouched, which confirms the layout is now stable.